The GUI test sources are not formatted consistently with the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit. Designated-initializer lists for form descriptions pack several fields onto one line. Single-statement loop and if bodies share a line with their header. This makes diffs noisy and leaves the files failing a format check. The files should be reformatted to the agreed style. Behaviour and test expectations must stay exactly the same, so this is a whitespace-only cleanup.

In this painting test file, the Surface, Painter and PaintForm classes write public: and private: at column zero. Surface's constructor puts its member initializer list on the same line as its signature, which pushes it just past the column limit. The count helper has its inner loop body on the same line as the for. The PaintForm FormDesc crams window_class, border, width and height together. The pixel-count EXPECT_EQ in the HostPainting test also overflows. The other test files show the same patterns. All of this is what a formatter run with the project's configuration would rewrite. It looks like a roughly 110-column limit with a two-space access-modifier offset, and bodies forced onto their own lines.

I could hand-edit only the worst offenders, or leave the files and relax the configuration. Both leave the tree inconsistent with whatever check is applied. So I apply the formatter's output across the affected test sources together. Then the URLLabel, controls and label-ink tests get the same treatment in one sweep. Nothing else should move. That means no renamed identifiers, no reordered designated initializers and no changed literals such as the 20 * 15 + 10 * 10 - 5 * 5 expected count.

The edge cases are the places where reformatting could silently change meaning. Splitting a braceless for body onto its own line keeps it the sole statement of the loop, so the semantics hold. Breaking the FormDesc designated initializers one per line keeps their declaration order, which C++ requires. The wrapped EXPECT_EQ keeps its parenthesization and arguments. In the ink test, the max_element lambda and the streamed failure message just wrap. The calls and comparisons stay the same.

For verification, no new test is needed. The existing suites, such as HostPainting, the Canvas tests and the URLLabel and Controls tests, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That confirms they now match the configuration, and that the whitespace-only edit did not alter any expression.